The BERSZAMIT and ELLENOR payroll operations are not yet reachable from the entry screen by name. BERSZAMIT needs to act as a field validation there: when the calculation stops, for example on a missing brought-forward table, the cursor should stay on the trigger field instead of moving on.

BERSZAMIT today returns a result whose `complete` flag is false when it stops early. The test for a missing hozott25.dbf checks exactly that, plus one message and a zero TBJAR. ELLENOR returns nothing and reports every finding as a message that waits for a key. The screen layer needs an operation it can look up by name, and BERSZAMIT's result has to become the validation outcome: false keeps the cursor on the field. I'll add a payroll function that registers both with `ui::register_operation`. BERSZAMIT maps to its `complete` flag. ELLENOR always returns true, since it has no failure to report.

I'm choosing registration over having the ui code call payroll directly, which probably keeps ui free of payroll knowledge. The existing test should go through the registry with `ui::run_operation("BERSZAMIT")`. It should still pin down a false result, a single message and an untouched TBJAR. That needs the ui/session include in both the test and the implementation.